The comma-joining helper used when writing network connection records builds a throwaway string for every field through a ternary-plus-concatenation one-liner. It should append straight into the output instead, be easier to read, and produce exactly the same text as today.

Right now `join` runs through `fields` and, on each pass, evaluates `(i ? "," : "") + fields[i]`. That creates a temporary `std::string` holding the separator plus the field, then appends it to `out`. The result is correct, but the line is terse and allocates on every iteration. I'll turn the loop body into two steps: append a single ',' character when `i > 0`, then append `fields[i]`. That keeps the output byte-for-byte the same and drops the temporary. A separate pre-built list with a trailing-comma trim is possible, but it is more code for no gain. In `write_connections` I'll also have `kinds[s]` built as `std::string(1, '1')`. That is still the one-character string "1", so record contents do not change.

Since nothing should change in behaviour, the edge cases matter most. An empty vector must give an empty string. A single field must have no comma. Empty fields in the middle must still produce adjacent commas. A test should pin down those cases and also check that a full connection record line is unchanged.